Every Wi-Fi job chain, whether it reads the module, scans networks or writes settings, shows the same setting words on the waiting panel and beside Connect. The words should name what the chain actually does. Settings sent to the module should also stop counting as the user's unsent changes.

The host interface the Wi-Fi jobs drive has `enableWiFiWaitingDisp` and `updateWiFiPGBWaitingMsg`, but no way to tell the window what kind of work is running. So the page can only print one set of texts. The engine is gaining a `WIFI_WORK` value per job type and per-work texts through `SMsgTextResource::forWork`. The host therefore needs a `showWiFiWork(WIFI_WORK)` call that the engine makes when a chain starts. The view then names read, scan or setting on the panel and beside Connect. `WIFI_WORK` lives in the message-text header, so I include that header here and drop the forward declaration of `SMsgTextResource`.

I also document that `getWiFiAPData` hands the settings out as they go to the module. Once out, they are no longer the user's pending changes, which matches the view's new `takeWiFiAPData`. The window's implementation and the test fake both need the new override. A test should check that a read chain and a scan chain each report their own work, and that a writing chain, including its read-back, reports setting throughout.